When the drive holding the chosen crediting-file target folder disappears, the screen should fall back to the system drive instead of keeping a dead path. Proceeding from there must write nothing and tell the user to pick a different location.

Today the screen probably keeps whatever folder was set through setFolder even after the drive behind it is gone. The displayed target then points at nothing, and proceeding fails in some less clear way. The drive-change list already reports the loss, so the fix belongs in the screen's reaction to that report. On loss it should reset the target to the system root, using the native form QDir::toNativeSeparators(QDir::rootPath()), so the shown value is the same string the user would see elsewhere. Falling back to the root is a deliberately unwritable spot. Proceeding there must produce the "Create Crediting File Failed! Can't save file into …" dialog, with the system drive in it and "\r\nPlease specify a different location.", and no other dialog.

The test sets a real target and fires driveGone on the "drvChange" list. It then checks that targetFolder equals the native root and that proceeding yields exactly that single dialog text. The data-management upload panel gets the same treatment. When its source folder vanishes, the label should show the system drive, upload should be disabled and the file list emptied, with no message popping up. Whether the crediting path checks the root before writing or fails on the write still needs a look.